When I play a clip that has no timed media, such as a still picture, the playback job ends and then moves the root's time back to zero. That throws away wherever the user had parked the playhead, even though nothing was played. The end of a playback should move the time only if playback actually reached some position. A run that showed nothing should leave the time where it was. The playback status line ("Playing/Played …, frames shown, dropped, ms a frame") also needs to come from the string table so it can be translated, not from hard-coded English.

Today EndPlayJob reads state.figures().time on the worker side. It posts a closure to the interface thread, and that closure calls w.root().SetTime(time) unconditionally, unless a newer playing run has started. time_ is reset to 0 by ResetFigures. It is only advanced by CountShown and SetPosition. So when a job ends without showing a frame or setting a position, as when a clip has no timed media, the closure writes 0 into the root and wipes out the user's time. The value 0 is ambiguous: it could mean "played up to the very start" or "nothing happened".

The cleanest fix is to carry that distinction explicitly. I'll add a moved_ atomic next to time_. ResetFigures clears it, and SetPosition sets it along with the time. CountShown currently stores time_ directly, so I'll route it through SetPosition, which means every path that advances the time also marks it as moved. PlaybackFigures gets a matching moved field that figures() fills in. EndPlayJob then captures both time and moved, and calls SetTime only when moved is true.

I considered the alternatives the code suggests. One is using a sentinel such as -1 in time_. But PlaybackStatusText already clamps time with std::max(figures.time, 0), and other readers probably treat time as a real position, so a sentinel would leak into them. Another is checking shown == 0. That misses the case where SetPosition is called without any frame being shown, for example sound-only or a position played without a composited frame, and there the time should still move. A flag set at the single place positions are written covers both.

The status message itself is still shown after a non-moving run. It reads w.playback().figures(), which will report a time of 0, and that is acceptable for the text. The kRunPlaying guard stays as it is. While I'm in PlaybackStatusText I'll move its English words into the string table via StringById, using ids 860 to 864 for "Playing", "Played", "frames shown", "dropped" and "ms a frame". The numeric parts stay formatted with snprintf into small buffers, with the same spacing and separators as before, and the pieces are concatenated. This needs the platform/string_table.h include, and the string resources for those ids have to exist wherever the table is defined. That still needs a look.

One edge case is the ordering between figures and the posted closure. I capture the values by copy at the moment the job ends, after the request is cleared, so a later ResetFigures from a new run can't change what the closure applies. The new run also sets kRunPlaying, which makes the closure bail out anyway.

For the test, PlayingAClipWithoutTimedMediaOnlyClearsTheBit should set the root time to a nonzero value first (700). It then plays a picture clip, waits for playing to stop, and pumps a little longer so the posted end actually runs on the interface thread. After that it asserts that shown is 0, that the root time is still 700 rather than 0, and that the stop token was cleared. The existing tests that play timed media should keep showing the time moving, which confirms moved is set on the normal path.